A profile whose name is very long gives an app name ("Claude <name>.app") that cannot be a file name. Today such a name is accepted, and the problem only shows up later when the app build fails, after the profile already exists. Such names should be refused when they are entered or renamed to, with a clear message asking for a shorter name. A failed build must never lose the existing app or leave a staging bundle behind.

Right now `CloneBuilder::build` guards the length by checking whether `destination.filename().string().size()` is over `NAME_MAX`. It then throws a `FileError` with `ENAMETOOLONG` before any staging work begins. That guard works, but it lives only inside the build. The model's `createProfile` and `update` only reject empty trimmed names, so a 250-character name is saved and the user hears about it only when the build throws. I want one shared predicate that both the builder and the model call, so "fits" means the same thing in both places. Because the model has no destination path yet, the predicate should work from the profile: `appDisplayName()` plus the four bytes of ".app", compared to `NAME_MAX`. Sizes are `std::string` byte counts, which is what the file system limits, so multibyte names are measured correctly. The hidden `.building-…` and `.replaced-…` bundles use a UUID rather than the name, so they probably stay shorter than the limit.

The model should refuse the name with a readable message and save or build nothing. The builder test in this file pins the other half down. Building with a 250-'w' name throws `FileError`, the previous app's `Contents/Info.plist` is still there, and no staging bundle exists for that profile. The same test checks `removeLeftovers`. A `.replaced-…` bundle that is two hours old is deleted, a fresh `.building-…` bundle is kept because a build elsewhere may own it, and the real app is left alone.